When another player's name is written right to left (a Hebrew name, say), the "is choosing…" status line breaks. The bidi algorithm lets the name pull the words after it into its direction, so the sentence is reordered and hard to read. Player names in these sentences should display correctly whatever script they use, in every language.

Today playerChoosingMessage takes a reference to turnPlayer->name and concatenates it directly in front of each tr4 sentence: discarding over the limit, replacing cards after a redraw, and the portal choice. Because the name goes in raw, a name such as "אבי 7" shares one bidi context with the rest of the line. Its strong right-to-left characters, and the weak digits that follow them, can then carry the following Latin or CJK text along. The fix is to wrap the name as an isolated run through the helper in models/server_text.h. The final-round notice gets the same treatment, so every name in a sentence follows one rule and nothing is patched per sentence. I bind the result by value, because the wrapped name is a new string.

The early returns for bots, the local player, and nothing-to-decide stay as they are. The page-rules test has to expect isolatedRun("Mina") before each sentence. It should also get a row with a right-to-left name ending in a digit, to pin down that the whole name sits inside the isolate.